The helper benchmark cannot yet show whether the helper gets its memory back after a large request, or what a large or failed request costs the small request that comes after it. In the flatness run, the helper's own memory is given only as RSS, and the web processes' memory is lumped together as RSS as well. RSS counts shared pages in full, so it hides whether memory freed after a large picture really goes back. I want a run that measures a short request right after different kinds of request: another short one, tall pages at scale 1 and scale 2, a tall image, and one the helper must refuse. It should report that short request's latency next to the helper's own PSS. The flatness table should also show the helper's PSS separately from the web processes' PSS, and give the peak. This is so the work to shrink and trim the helper after large answers can be judged by numbers.

Today `run_flat` prints one row every 100 requests. Each row has the tree's process count, RSS sum and PSS sum. It then splits RSS into the helper's and the web processes' and stops there. The split I need is PSS. The helper now has to give back what a tall picture left behind: it shrinks the page's window once the answer is out and trims malloc. RSS of the helper alone overstates it, because shared mappings are counted in full. So each row should add helper PSS, web RSS and web PSS, all taken from the same `sample_tree` entries by comparing each `p.pid` with the client's pid. I also want to know the worst moment, not just the rows. I'll keep the largest helper PSS seen across rows. I'll also run a `Sampler` on the helper pid, which probably samples the tree every second, and print its peak PSS sum at the end.

The bigger gap is recovery. A short entry's latency after a tall scale-2 picture depends on whether the helper has to re-create large buffers or switch the window scale again. No run isolates that. I'll add `run_after`. For a given number of rounds, it runs each "before" request and then immediately a short log entry at scale 1. The befores are: short at scale 1, short at scale 2, tall-25000 at both scales, an image of tall-3000 at scale 2, and a deliberately failing request. Interleaving all pairs inside each round, rather than running each kind in its own block, means drift over the run affects every row alike. The ratio column divides each median by the median after a short scale-1 entry, so that first row is the baseline by construction.

The failing request needs care. I'll use a small inline document at width 1e9 and scale 16. With the new budget check in `render_log`, that should be refused before anything is painted. Going through `exchange` would probably treat that failure as a bench error. So for log befores I'll call `render_log` directly. If the helper stopped, or the call itself broke, I abort. Any other error is only recorded and printed under its row as "it failed", with the text. For the image before I'll keep using `exchange`. The short entry that follows must always succeed; if it fails, the run ends with a message rather than folding bad timings into the medians.

After each short entry I read the helper process alone with `sample_process(pid).pss_kb` and keep the maximum for each before-kind. That shows the helper's own footprint once the short entry is done, which is the number the shrinking is meant to keep low. I'll also keep the before request's own time, so a slow failure or a slow tall render is visible next to its effect.

Options need a small change. `--after N` takes a positive count through `positive`, and the usage text has to list it. `--only-flat` currently forces the flat count to 1000 when none is given. It should do that only if `--after` is also absent, otherwise asking for just the recovery run would drag in the flatness run. In `main`, the recovery run goes after the flat run and only if everything before it succeeded.

One edge case I have to keep in mind: the befores index `docs` directly, at 0, 2 and 3. That assumes the corpus order puts the short entry, tall-3000 and tall-25000 there. I should check how the docs are built before relying on the names in the table. This is a benchmark, not a test. The memory bound itself is pinned by the end-to-end test of large requests; here I'll just make sure the header columns and the row columns line up with their `pad` widths.